This file has its own private helper that joins words with spaces. It is only used to build the winget command shown when a Podman install fails. It duplicates shared text-joining code. The wanted outcome is one shared way of joining words, with the error message unchanged.

Right now a file-local `joined` takes a vector of strings and puts a single space between them, skipping the separator before the first word. Its only use is in `install_podman_with_winget`, to print `winget_args` inside the "Podman could not be installed" message. A general joiner probably already exists, or is being added, in `text.h`, with a signature of words plus separator. Keeping a second copy here means two behaviours can drift apart. So I'll include `text.h`, drop the local helper, and call `joined(winget_args, " ")`.

I still need to check that the shared version gives the same result. That means no leading or trailing separator, and an empty string for an empty list. Otherwise the quoted command text in the message changes. A test should pin the exact failure message, "winget " followed by the space-joined arguments and the closing quote. Other files that carry their own joiners may be worth moving to the shared one too.